When the program's saved data file is cut short, for example losing its trailer and the last byte of a caption, the reference traces and captions it still holds should be kept. At exit the file should be written back complete. Nothing readable should be thrown away.

The fuzz entry point currently checks only DecodeDataFileM, which treats the buffer as one whole file. A short file probably gets no useful result from it, so the references in it go unused. I am adding a reader that works block by block and fills a DataFileM from whatever prefix is present. It has a separate contract, so I fuzz it in its own block before the existing decode check rather than trusting the whole-file checks to cover it. The fuzz block fills the structure with 0xA5 first. If the reader reports DATA_M_NO_MARKER, no byte may have changed. The only other results allowed are DATA_M_OK and DATA_M_TRUNCATED, and after either one setup.traceFolder must still be terminated inside its buffer, even when the cut falls in the middle of a string.

The program has to use this reader when it loads the file, and still needs a look to confirm it does. An end-to-end test encodes a file with a reference trace and a caption and drops its last 7 bytes. It starts the program, stops it with SIGTERM and expects exit code 0. It then checks that the saved file is 20793 bytes, decodes as DATA_M_OK, and keeps ptRef[0] and unitRef[0].